The uncertainty code (the budget, the Monte Carlo check and their drawing helpers) sits in the global namespace next to the rest of the program. Its header is one large file mixing the drawing, the block passes, the order statistics and the GUM Supplement 1 rules. I want that code split into focused parts and moved into a namespace of its own, so its names cannot collide with the calculation core. Every caller, including the Monte Carlo benchmark, must keep building and give the same numbers as before. No results, seeds or memory figures should change.

The benchmark builds one case per example nuclide. Each case holds a Quantities, a Budget filled by ComputeBudget and, for the ENSDF-style cases, one-percent gamma uncertainties set through the TARVELIN_ONE_PERCENT macro. BM_Parts then times three things on one thread: the stage calculation with Calculate, the drawing alone with DrawTrial, and a full RunMonteCarlo. BM_Run times RunMonteCarlo with the default thread count. ChildMaxRssKb runs a million trials in a child process and reports the peak RSS and bytesKept. All of these use the uncertainty names unqualified: Budget, ComputeBudget, DrawnInput, PlanDraws, MonteCarlo, McOptions, DrawTrial, kDefaultSeed and RunMonteCarlo.

I am moving the Monte Carlo header into namespace unc and giving it a new include guard. I am also cutting it into draws.h, passes.h, order_statistics.h and supplement1.h, of which it includes draws.h and supplement1.h. Once that is done, the unqualified names stop resolving in every caller, and the benchmark no longer compiles. The cause is purely a name change. What the benchmark measures does not change.

The cheapest fix is a using-directive for unc at the top of the benchmark. I prefer explicit qualification for three reasons. A blanket using-directive undoes the point of the namespace. It also risks ambiguity as the unc headers grow. And the program's main, its Case struct and the uncertainty tests are all to be written with unc:: prefixes, so the benchmark should match them. Quantities and Calculate stay unqualified, because they belong to the calculation core rather than to the uncertainty library. So every qualified name in the file is one that moved, and nothing else is touched.

There are a few details to watch. DrawnInput, PlanDraws and DrawTrial used to be declared in the Monte Carlo header itself and now probably live in draws.h. Because the header includes draws.h, the benchmark's existing include should still reach them, but that needs a look. kDefaultSeed stays in the Monte Carlo header, now inside the namespace, so its call in the drawing loop needs the prefix. kBlockTrials, kAdaptiveBatch and kAdaptiveDigits have left that header. The benchmark does not use them, so nothing breaks there. The nullptr passed as the last argument of DrawTrial keeps its meaning. The one-percent macro block and the fork-and-pipe RSS measurement are untouched.

Beyond this file, other callers need the same treatment. That means the command-line main that builds the budget and runs the check, the Case struct holding the unique_ptrs, and the uncertainty tests that refer to kNumResults, kResults, ResultBudget and BudgetTerm. Any other file that includes the uncertainty headers or uses CoverageRanks and NumericalTolerance, which have moved, still needs a check. A full build of the program, the tests and the benchmark target is the real gate.

As for tests, none should need new expectations, since this is a rename and a split. The existing checks should pin that down. The budget CSV must still equal the library's budget term for term. The Monte Carlo CSV must be the same bytes whatever the thread count. Option parsing must still default the seed to kDefaultSeed. Finally, the benchmark itself should build and run its parts, run and RSS measurements, and report the same bytesKept for a million trials as before.